Window event handlers are told only a control's name as a string, so every window that has a control array has to pick its name apart by hand to find the element, as the board does for its numbered spots. Handlers should get the control itself, and the test window has to keep recording the same events.

Today the test window overrides onClick and onChange with a std::string_view. Each one appends "click " or "change " plus that name to log->events. onClick also calls onOk when the name is "ok". The Form base is moving its onClick, onTimer and onChange virtuals to take a Control&, so windows can route by a control's group and index instead of parsing strings. Because these overrides are marked override, this test window stops compiling unless its signatures follow. I keep the logged text and the "ok" check by reading c.name(). That way the existing expectations on the event log probably still hold without edits.

Tests should pin down three things. A click and a change still log the control's name exactly as before. onOk fires only for the "ok" control. Per the new header comment, click() on a name the window lacks throws std::out_of_range, as control() does. It is probably worth a separate check that a click on an array element reaches its handler with the right index.